While a flow run is going, there is no way to see how it is converging. Users have to guess whether the residual is falling or stalled. They want a window, reached from the menu, that plots the residual history. It should update as the run proceeds and show the complete history once the run ends.

MainWindow owns its dialogs: LayoutDialog and AboutBox are built up front and held as raw pointers. Its menus are grouped, and palevisi hides file1_, about_, n2_ and n11_ outside editing mode. Nothing exposes the model's residual history. I'll add a HistoryWindow that is made lazily on the first historyClick, so runs where nobody opens it cost nothing. It sits under a new results_ menu. That menu is left out of palevisi's hide list on purpose, so the window can be opened mid-run. A historyWindow() accessor returns null until the first showing, which lets tests reach it.

Updating has two hooks. The existing per-step callback calls follow() when the window exists. The window probably decides for itself to redraw only every ten steps. When palevisi returns to editing, a visible window gets refresh(), so the final steps after the last ten-step mark still appear. The test should start a run, check that the plot at step 30 shows a multiple of ten between 10 and 30, and check that after stopping it shows all 50 steps. It should also check that the log axis reaches down to the lowest residual.